The file dialog interface that the load and save commands go through is hard to work with. Every caller, including test doubles, has to deal with long in/out parameter lists: file name, file title, filter index, flags, read-only state, and a filter string that comes back rewritten with NUL separators. Each fake also has to rebuild the cancel-state conventions by hand. The interface should describe a dialog by its request and simply report the chosen full path, or nothing on cancel, so that tests stay small and the behaviour stays clear.

Right now FileDialogs exposes ShowOpenDialog and ShowSaveDialog, each with about a dozen arguments, most of them by reference. The real implementation builds a DialogRequest from those arguments, converts filter_spec in place through ConvertFilterSpec, and writes file_name, file_title, filter_index and flags back. The test fake in this file mirrors all of that. Its private Answer helper clears both names and zeroes flags and filter_index on cancel. On success it derives file_title from the path with std::filesystem. That is behaviour the real dialog promised, but no caller probably needs it. The window only wants the path.

DialogRequest already carries save, file_name, initial_dir, title, filter_spec, default_ext and flags. So I'll make the interface a single Choose(const DialogRequest&, QWidget*) returning std::optional<std::string>. I could keep two virtuals that just take a request, but the save field already distinguishes them, so one entry point is simpler. The fake then dispatches on request.save to the save or open answer queue, logs file_name, initial_dir, title and filter_spec from the request, and returns the front answer. An empty queue yields nullopt, which counts as a cancel. File title and the filter index are dropped, and so is ConvertFilterSpec. Name-filter parsing still accepts NUL as a separator.

Elsewhere, the real QtFileDialogs needs a Choose implementation. The window's load and save handlers need to build requests, and helpers like OpenTrackRequest and SaveRequest keep their flags consistent. The screenshot tool's fake needs updating as well. Tests should pin down the logged request fields for both kinds of dialog, and check that cancel and an exhausted queue both leave the track untouched.